The rules for reading a record pattern are written out separately in several places. These are the position letters, which characters are valid, and how many source bytes a packed run takes. The pattern reader, the record layout and the pattern maker each keep their own copy, so they can drift apart without anyone noticing. They should all follow one definition. The one known difference, how a quote inside a packed run is treated, should stay visible and deliberate.

In this file, isCharPosition (X, A, 9) and isDataPosition (those plus N, S, C, P) are defined locally. A packed run's byte count is written inline as run.digits / 2 + 1. The pattern reader has its own isPatternChar and its own sourceLengthOf loop. The pattern maker's recordLength repeats the same counting with a different rule: a quote closes a packed run there, but the reader lets it go on. Also, recordLength extends the run on any C, while the reader treats a change between C and P as a new run. I am moving all of these rules into a shared pattern_format header. Here that means the two predicates become using-declarations, and the inline arithmetic becomes pattern::packedSourceBytes.

I considered making the two tools agree. But the reader's count chooses a pattern by its keyword length, and the maker's count sets the record length it writes. Changing either would change behaviour. So sourceLength takes an explicit QuoteInPackedRun mode instead. A test on "CC\"CC" should pin the difference: Continues gives 3 and Ends gives 4. The layout code here still has its own run scanning, and it probably wants a later look to confirm it matches the shared rules.